Reading a large archive in batches is slower than it should be. Each batch allocates a fresh window buffer of up to a megabyte, and those page faults cost more than the reading itself. Batched reads should reuse memory across batches on each worker, so throughput improves with no change in results.

Right now `ContainerReader::readWindow` builds a new `Window` and returns it by value. `runBatched` calls it once per batch whenever the span fits in `kWindowBytes`, so every batch gets a freshly allocated `bytes` vector, and the new pages fault in as they are touched. I want the caller to own the buffer. So `readWindow` will take a `Window&`, clear it, and resize it in place. A vector that already has enough capacity then needs no new memory. In `runBatched` I'll keep a `thread_local Window` for each worker, which is simpler than threading a pool through the parallel loop.

With reuse, stale data becomes the main risk. `readWindow` has to clear `bytes` first, so that the early return on `start >= end` and a failed `readAt` both leave the window empty. The oversized branch in `runBatched` must also clear it explicitly, or a worker would hand the previous batch's window to `work`. `w.start` is set whenever the span is non-empty, even if the read then fails, which is harmless because an empty window is passed as nullptr. While I'm in there, I'll also reserve `placed` in `locateEntries`. A test should run several batches, including out-of-range, unreadable and oversized spans, and check that the results match unbatched reads.